Several source files each define their own small helper for reading a string member out of a JSON object. One is named TextOr, others Text/IsText, StringMember or TextMember. They behave in subtly different ways. Some check that the value is an object and some do not. Some return a copy with a fallback, and some return a pointer or an empty string. The duplication makes call sites inconsistent and easy to get wrong. We want a single shared way to read optional string fields, used everywhere, and the per-file copies should go, with no change to what the host selection screens display.

In this file, TextOr returns the fallback if the value is not an object. If it is an object, it looks up the key and returns the string when the member exists and is a string; otherwise it returns the fallback. The callers use it in several places. It reads "state" from the status reply and "cloud_url" from the demand listing. It reads "assessed_at" from a preview option. It reads "display_name", "id" and "model" when building the host option lines. Other files carry near-identical helpers under different names. In one of them, Text/IsText call find without an object check. In another, a StringMember returns an empty string rather than a pointer. The problem is drift and duplication, not a bug visible here.

Adding a base::json helper next to GetDouble is the better option than picking one file's helper and copying it around. The plan is three helpers: Member, a pointer-returning StringMember, and StringMemberOr with a string_view fallback. Together they cover both usage styles. Callers that need to tell "absent" from "empty" use the pointer. Callers that only want a displayable value use the Or form. In this file every use is the fallback form, so a using-declaration for StringMemberOr replaces the local definition. The call sites keep the same argument order. The other files need the same treatment. The helper that returned a std::string named StringMember has to switch to StringMemberOr, because the shared StringMember now returns a pointer. Its call sites need renaming, or they would compare a pointer to a string. StringMemberOr's fallback probably defaults to empty, since the other files call it with two arguments.

The edge cases to keep in mind involve the input shape. For a non-object value (showHostOptions iterates hosts that may not be objects) the shared helper still has to return the fallback. Member checks is_object first, so that holds. Non-string members must fall back rather than throw. Passing assessed as the fallback while assigning to assessed is fine, because the fallback is copied into a new string before the assignment. The long head line needs rewrapping for width only.

Tests should pin down StringMemberOr in a few cases: a non-object value, a missing key, a non-string member, and an empty-string member. The last case must return "" and not the fallback. StringMember should return nullptr in the same failure cases. The host option list should produce the same text as before for hosts that lack display_name or id.